When the symbol table file cannot be used, the error reads "missing or damaged", so users cannot tell whether the file is absent or present but unreadable. The message should say which one it is. The exit status should stay 3, and a batch should still stop at the first line.

Today one message, "the symbol table file is missing or damaged: ", covers two different faults. A user who sees it cannot tell whether to restore the file under Prefs/Orvelk or to replace a corrupt one. The loader probably folds "could not open" and "could not parse" into one failure. I want to split these so an absent file reports "missing" with its path and a file that holds no table reports "damaged". Both keep exit status 3.

In the batch test, a table file that is not there must now produce "line 1: the symbol table file is missing: " and still nothing for line 2, so the batch stops at the first failure as before. The encode test should pin both sides. An empty app folder gives "missing" followed by the folder path. Writing "not a table" into Prefs/Orvelk/ORVK_QR.DAT gives "damaged". Any other code or help text that quotes the old combined wording needs a look too.